Clicking just below or above a list box should scroll it, but today it does nothing useful. Holding the mouse button there should move the selection one item at a time, repeating while the button stays down and stopping at the end of the list. A quick click should move exactly one item. This matches how scrollable lists usually behave.

The list box is placed at row 1 with a height of 5, so the row just below it is origin plus 6 and the row just above it is the dialog's origin row. A press on either row should count as "scroll toward here." On press I step the selection by one. Then, while no release event is waiting, I keep stepping, clamped at 0 and at count minus one. A release that is already queued behind the press must stop the loop after that first step. Otherwise an instant click would run on past one item. I prefer this pending-release check to a pure timer repeat, because it makes a quick click deterministic. Timing-based repeat would make the test flaky.

The test should pin down three things. First, press plus immediate release moves `selected` from 0 to 1. Second, a held press below runs to 19 with 20 items and stops there instead of wrapping or overrunning. Third, a held press above returns to 0. The event loop, or however the list polls for pending input, probably needs a look so it can peek for a release without consuming other events.